Photos taken on a phone often come out sideways or upside down in the still view. The JPEG stores its pixels one way and carries an EXIF orientation tag that says how the picture should stand, and that tag has to be honoured. All eight orientations need to come out right, including the mirrored ones. The view's image size and proportions should be those of the picture as it stands, so a portrait photo fills a portrait view. The view's tests need to pin this down for every orientation, because this is the first thing users notice.

The still view's tests already cover placement, quarter turns, zoom, context changes and pictures read in the background. None of them checks that a picture file stands the way the file says. The gallery side gets its own table of orientations, and it expects pictureloader::read to give back an image already turned. That image's `declared` size is swapped for orientations 5 to 8. So the still view, which takes its pictures through the same reader, should show them standing. I want a test in this file that proves it end to end through GL, not just at the loader.

For input I build on the shared test support. `quarters` paints a 480x320 picture in red, green, blue and white quarters. `jpegWithOrientation` saves it as a JPEG with an APP1 EXIF block carrying one Orientation entry. `quarterLetters` reads back the colour at the middle of each quarter. A four-letter string per orientation then shows both rotation and mirroring: "RGBW" as stored, "BRWG" for 6, "GWRB" for 8, and the mirrored cases 2, 4, 5 and 7 with their own strings. I use the same expected table as the gallery test so the two stay in step.

One catch is that the view letterboxes. If the view's aspect ratio doesn't match the picture, the sample points can land on the bars. So I size the view to the standing picture: 320x480 when orientation is 5 or above, otherwise 480x320. The picture then fills the view and the screenshot's quarters line up with the picture's.

The test waits for the background read with `testsupport::waitForPictures`. It checks that `view->image().size()` equals the standing size, which catches a loader that leaves the pixels as stored. It then compares the letters of the shot against the expected string. JPEG blur at the quarter edges doesn't matter, because sampling happens at the quarter middles with a tolerance of 30. I also add the case to the private slots and extend the header comment so it says files stand as their file says.